Every flush of pending card updates during a run prepares its six SQL statements again from scratch, and a run flushes about once a second. Preparing costs more than most of the steps that follow, so this repeated work should go away without changing what each flush records.

Right now CardStore::Apply calls db.Prepare six times on every call: for finding a card, inserting one, marking it seen, writing values, and reading and upserting run_cards. Each SqliteStatement goes away when Apply returns. I want the database connection to keep each statement after its first use and hand back the same one afterwards, keyed by its SQL text. Keying on the text rather than on a caller-chosen id means any call site can use it without coordination. Apply then holds references instead of owned statements. Since a cached statement may come back from a previous use still stepped or holding bindings, I reset it on every lookup after the first.

On ordering: the map of cached statements has to be destroyed before the sqlite3 handle closes. So I declare it after db_, because members are destroyed in reverse order of declaration. Each statement lives in a unique_ptr, so an entry not yet prepared starts out null. The findCard SQL is built at runtime from kValueColumns, so I key on the bytes, and the function takes a QByteArray. The string literals at the other call sites probably convert to it implicitly; I need to confirm that compiles. I should also check whether Reset clears bindings. Every column in these statements is rebound before use, so it probably doesn't matter here. A test should run Apply twice on one connection and check that the second flush records the same results as a fresh one would. That includes the case where an earlier SELECT was left mid-row.